When the program starts and finds its autostart entry pointing at an old path, it rewrites the entry with the current path. That rewrite should keep what the desktop's settings added to the entry. An autostart the user switched off there must stay off, and a configured delay must also survive.

At start-up, a found autostart value ticks chkAutostart, and the handler writes the running program's quoted ExecutablePath() back through the registry emulation. The registry-level tests now expect WriteString on an existing desktop entry to set the Exec line, Type and Name and keep the other lines, bar a Hidden=true and a second Exec. That includes X-GNOME-Autostart-enabled=false and the delay. So the form-level test should show the same thing end to end: the start-up path move must not bring back an autostart the user disabled in GNOME's settings. Writing a fresh entry would silently lose those keys, and that is the failure to guard against.

In the existing test, after writeAutostartValue with the old place, I append the two GNOME keys to WendelMark.desktop in autostartFolder(). Then I start the form. I check that the box is ticked and the value moved. I check that the file still ends with the appended lines, which means they stay after the Exec line. I also check that no message boxes appeared.